Writing many rows to GEObüro is slow, and a large part of the time goes into the status bar. Today every row starts its progress bar over and repaints it with the text. Reloading the addresses after a row also runs its own progress, and that progress ends the write's bar. With tens of thousands of rows this costs real time. The write's bar and its "row i of n" text should stay steady across the whole run and be redrawn only now and then.

Right now SchreibFortschritt calls StatusbarProgressBeginn and then StatusbarProgressPosition for every row. In GBSchreiben it is also called again right after the addresses are reloaded, because gb.LadeGBAdressen apparently shows a progress of its own and ends with StatusbarProgressEnde. That end takes the write's bar away. So each row rebuilds the bar and paints the text at once through SetText, which calls RepaintNow. The text changes every row, so it has to be drawn somehow, but there is no reason to repaint it at full rate.

I'll add StatusbarProgressSchrittText, which sets the text with a deferred update() and sets the maximum and position. It only passes messages through ProcessPendingMessagesZwischen, the same way StatusbarProgressSchritt does now and then, and SchreibFortschritt will use it. To keep the nested address loading from touching the bar, I'll add an RAII guard, TStatusbarFortschrittBehalten, and place it in the AdressenLaden lambda. While any guard is alive, Beginn, Position, Schritt and Ende leave the status bar alone and only let messages through now and then. It uses a counter, so nesting works. Once the guard exists, the re-call of SchreibFortschritt after the inline address reload can go away.

The guard only matters when the nested work actually uses the global progress calls, and I think LadeGBAdressen does. StatusbarTextSet is deliberately left as it is.

Tests should check that a guarded Beginn/Schritt/Ende inside the loop keeps the loop's bar, its position and its text, and that a final Ende clears the bar. They should also check that 2000 SchrittText calls pump messages only a bounded number of times. On the main window side, setUniformRowHeights and a map from entry to row make updating each row cheap.